When one stored admin database value can no longer be deciphered, "admin set" refuses outright because reading the current location fails. That leaves no way to repair the store from the command line. A damaged value should be replaceable by giving it anew, and every other stored value should be kept. If the damaged value is not given, the command should say which option restores it and change nothing.

TAdminSetup::Location() returns common_.ReadAdminLocation() and turns any exception into a TAdminError saying the settings cannot be read. adminSet starts from that current location, so if one enciphered value is corrupt, the whole command aborts. That includes the case where the user is supplying exactly the value that is broken. I don't want to swallow errors inside Location() for every caller. Instead I'm adding an optional QStringList* Unreadable, defaulting to nullptr, so existing callers keep the throwing behaviour. When the list is passed, ReadAdminLocation leaves each damaged value empty and records its name in the list.

adminSet then checks that every name in the list (MachineName, DBName, DBUser, DBPassword) is replaced by its matching option. For DBPassword, either --ask-password or --password-stdin counts. If a damaged value is not replaced, adminSet stops with "nothing was changed" and does not write anything. StoredOwner can also be damaged, so an explicit --owner has to win without StoredOwner() being called at all. Tests should cover three cases: a damaged value with no replacement is refused and the store is left as it was, a damaged value with its replacement succeeds, and plain Location() still raises an error.